The update check is silent unless it finds another version. When Rankscout is up to date, when the update server cannot be reached, or when the server answers without naming a version, the user learns nothing and cannot tell a working check from a broken one. Each check, whether run at start or from Help, Update, should leave one plain line in the main window's status bar saying what it found. It should not raise a message box. Proxy failures should read as the server being unreachable, and a page without a proper version line should read as no version named.

Right now `update::RunUpdateCheck` takes the main window, an exit callback and the program folder, and its result is thrown away. The tests pin down whether an offer appears and whether the check waits for the answer. Once the page has been read, nothing records whether it named our own version, named no version, or never arrived. That loss is the whole problem, because the outcome is known inside the check and then dropped.

I want the check to return the line itself as a `QString`. The main window then only places that text in a status bar label, both at start and from Help, Update. Having the check write into the window directly would tie it to a widget, and the fixture here drives it with a bare `QWidget`. An outcome enum would push the wording out to every caller. Returning the text keeps the wording in one place and lets these tests compare it exactly. A message box is not an option, because the main-window test expects none to be shown.

There are four lines. "Rankscout 2.2.3 is up to date." names our own version. "Rankscout X is available." names the offered version. "The update server could not be reached." and "The update server did not name a version." cover the failures. For the available line, X is the first field only, so "2.2.4, build 7" yields 2.2.4. The fifteen-character comparison still holds. "2.2.10" is compared and offered, while "Version: 2.10.10" is sixteen characters and counts as no version named. The stalled page that is given up after `kUpdatePageLimit` still produces an offer, and its line has to say 2.2.4 is available.

The split between the two failure lines needs care. A closed connection, a server that is down, and a proxy's 502 or 504 all mean we never reached the update server, so they read as unreachable. A 404, a 500, or a 503 means the server did answer, just without a version, so they read as no version named. So does a 200 page that only says "Server Error". A "Version: 2.2.4" line on a 503 page must not be offered, because an error status outranks whatever the body says. I also want the version line itself to be strict. A lower-case "version:", only two numbers, a trailing word such as "beta", or a non-numeric part like "2.2.x" must all count as no version and bring no offer. Whether the current parser already rejects every one of these still needs a look while I adjust it.

Outside this file, the declaration and callers of `RunUpdateCheck` change to use the returned line. The main window needs a label parented to its status bar and visible once shown. The main-window test checks exactly that: after a 2.2.4 page at load, the label reads the available line. It then runs further checks for the newest version, a 404, a dead server, and another version again, and each one replaces the line.

In this fixture, `RunCheck` stores the result in a `found` member. Each `PageCase` gains the line it expects, so every case asserts both the offer count and the text. That holds for the existing cases and for the new ones covering proxy status pages, error pages, and malformed version lines. The three failure and up-to-date strings become shared constants so the long case list stays readable.